When a user passes `--set name=value` to zelkor, the value is parsed into the control's type and used silently, even when the parser sees that the value is ambiguous or may not mean what the user intended. The user gets output built from a guess and never learns about it. The parser's doubts about a `--set` value should reach the user as a warning naming the offending `--set` option, so a surprising result can be traced back to its cause. The run should still go ahead.

At present `resolve_step` calls `parse_control_value` for each `--set` step and returns a Set action built from the typed value and the popup name. A parse failure becomes a UsageError prefixed with the source string "--set name=value". The `TypedValue` result carries a `doubt` string, probably set when a value is accepted but ambiguous. Nothing here reads it, so the doubt is dropped before it reaches `prepare_run` or the user.

I'd rather gather doubts than throw, because they aren't errors and the run should still work. I thread an optional `std::vector<std::string>* doubts` through `resolve_steps` into `resolve_step`. For each non-empty `typed.doubt` I push one line with the same source prefix the error path uses, so warnings and errors read alike. `prepare_run` passes `&setup.warnings`, a new `RunSetup` member. In the header the parameter defaults to nullptr, so other callers of `resolve_steps` keep compiling and simply skip collection. A null pointer has to be checked before each push. Press steps and failed parses add nothing.

Something still has to print `setup.warnings`. The caller of `prepare_run` needs a look so the lines reach stderr. Warnings from `--params` files aren't gathered here, and that may be worth a separate look. A test should check three things: a doubtful `--set` value yields exactly one warning carrying the "--set name=value: " prefix, a clean value yields none, and a null pointer doesn't crash.